Writing a backup is slow when it holds many songs, because every file is forced to disk on its own as it is written. The backup only has to be durable once, before its folder takes its final name, so per-file waits add cost without adding safety. A backup should write quickly but still never be called whole before everything in it is on disk.

Today BackupFolder::addFile writes each song through ExclusiveSaveFile, and ExclusiveSaveFile::commit always calls fsync on the handle before naming the file. A large backup therefore stalls on the disk once per song. I plan to give commit a choice: an enum Sync with Now and Later, defaulting to Now so every other caller keeps today's behaviour. addFile passes Later. The exclusive naming and the nameTaken() error path stay as they are; only the fsync is skipped. I still need to check that finish() really syncs every file, the manifest included, before the folder is renamed, since everything now rests on that.

For the manifest in saveManifest I keep QSaveFile, which replaces the file whole. I add no sync step of my own there, because a resume checks each file against its hash and finish() covers durability. I also turn the direct-write fallback off explicitly, so the manifest is never written in place. A test should check that addFile still refuses an existing name and reports nameTaken. It should also check that a completed backup's files and manifest match what was written.